Many run-step tests repeat the same if/else block. It checks that a reporting step writes exactly one page and its block, and that a silent step writes neither. The copies drift slightly in which suffix the block gets. They should share one common check so the rule is stated once and kept consistent.

The InclusiveTerms run-step test branches on whether c.output is empty. On the reporting side it asserts w->results has size 1, that the page is kTitle + c.output + E(2), and that ProcessEverythingTextResult is kTitle + c.output + E(1). On the silent side it expects no results and an empty block. The same shape appears across the other analyzer tests. Only the condition, the page text and the block text differ between them. So I'm adding ExpectPageAndBlock(reports, page, block) to the AnalyzerTest fixture, which these tests probably derive from. Every call site passes those three values.

The ASSERT_EQ on the size has to stay fatal, because indexing results[0] after a wrong count would be unsafe. That is why each call is wrapped in ASSERT_NO_FATAL_FAILURE, which makes a failed assert inside the helper still end the test. Here the page and the block really differ (E(2) versus E(1)), so both are passed explicitly rather than deriving one from the other. The following checks on QFResultTxt and currentAlgortihm stay as they are.